Two problems show up in the file list's inspection column. First, a drawing with a hidden group or layer that holds no elements gets flagged as if something were hidden, even when the user asked to remove memos or auxiliary lines and those are present, or when nothing is hidden at all. Second, the "incomplete drawing" warning shows the raw failure detail, which may be English. The window should only show Japanese wording.

Right now `HiddenEmpty` is true whenever `Removed` is set and `Removed->Elements` is zero. It never checks whether the drawing has any hidden groups or layers. It also ignores the other things a removal can take: memo, off-sheet elements, temporary points and auxiliary lines. So a file with no hidden names at all satisfies it, and so does a file where the only work is removing a memo. What I want the predicate to mean is narrower: "only names go". That requires at least one entry in `Facts.HiddenGroups` or `Facts.HiddenLayers`, plus zero for `Elements`, `Memo`, `OffSheet`, `TemporaryPoints` and `Auxiliary` in `Removed`. `BlockDefs` and `Images` I leave out of the test, matching the old check. Callers of `HiddenEmpty` probably need a look, to confirm none of them relied on the broader meaning.

The `Warnings` function appends `Printable(Failure->Detail)` after `Msg::WarnIncomplete`. The report side is getting a Japanese sentence for a failure, and the window will never show English. So I'll route the warning through that same `FailureReason` helper instead of shaping the text locally.

Tests should pin down three cases. A hidden layer with zero elements is true. A file with no hidden names is false. Zero hidden elements but a nonzero memo or auxiliary count is false. For the NothingHidden-with-failure case, the warning should carry the sentence and not the raw detail.